When the frame decoder meets a malformed frame (one too short to hold its type, or one whose length is over the limit), it reports the problem in a separate list. Callers print every problem first and only then handle the good frames. The order of the stream is lost: a complaint about the third frame appears before the first frame is processed. I want decoding to return good frames and rejected frames together, in the order they arrived, so logs and signals follow what actually came over the wire. Both the agent and the channel client should report them in that order.

Right now `FrameCodec::decode` takes a `QStringList& errors` out-parameter. It appends a message there when a frame's length leaves no room for the type, and skips that frame. When the length is over `ChannelFrame::MaxLength`, it appends a message, marks the codec broken, clears the buffer and returns. Good frames go into the returned vector. The two channels are separate, so `Agent::onReadyRead` and `ChannelClient::onReadyRead` loop over all errors before any frames, and the relative order cannot be recovered.

I could keep the list and record each error's index in the frame sequence, but every caller would then have to merge two sequences. Instead I want a single ordered vector. I'll give `Frame` a `QString error`, filled only for rejected frames, with type 0 and an empty payload. A small local helper builds these with the "malformed frame: " prefix, so the message text stays as it is now. The short-frame case appends one and keeps going. The over-limit case sets `m_broken`, clears the buffer and then appends its error frame as the last entry, so frames decoded earlier in the same chunk still come first. The header comment and the `QStringList` include change to match. Both callers drop their error loop. They must check `error` before looking at `type`: a rejected frame's type of 0 would otherwise fall into the agent's "unknown frame type" branch or be emitted as a real frame by the client. The client still aborts the socket when `isBroken()`.

Tests should decode one buffer holding a good frame, a too-short frame and another good frame, and check that three frames come out in that order with only the middle one carrying an error. Another test should put a good frame before an over-limit length and check that the good frame comes first, the error frame is last, and `isBroken()` is true.